When someone pastes a whole i2ctransfer command line into the byte list, for example "i2ctransfer -y 1 w2@0x50 0x00 0x10", the command's name, its options and the bus number are read as if they were list items. The bus number in particular can be taken for a data byte without any warning. Pasting such a line should keep only what follows the bus. A line that cannot be read this way, such as one with sudo in front, no bus, no message or an unknown option, should be refused with a message that says why.

Today Byte_List_Items walks the pasted text from its first character. It skips separators (whitespace and commas), cuts out each item and judges it as a byte or a transfer message, up to the given maximum. It has no idea of a command line. A copied i2ctransfer invocation therefore hands it the command name, the flags and the bus number as ordinary items, and a bare bus number such as 1 looks like a valid byte. That is the problem: the first item of a pasted shell line is silently misread.

My plan is to find where the bytes start before the item loop runs. I'll pull the item scan out into NextItem so both passes cut items the same way. BytesStart then looks at the first item. If it is neither the command name nor an option, the list counts as plain, with one allowance: a single non-message item directly before a message is the bus and is skipped. If the second item is the command name, something like sudo stands in front of it. I refuse that rather than guess. If the list opens with the name or an option, I read it as a command line. After that come options and exactly one bus, in any order, then the first message. A missing message, a missing bus, an option outside -y, -f, -v and -a, or a second non-option item before the message each gets its own refusal. I considered stripping every token that looks like a command word, but that would hide real typing mistakes, so I stay strict.

There are edge cases to handle. A negative number like -5 must not count as an option, so IsOption requires a letter or a second dash after the leading dash. The name may come as a path ending in "/i2ctransfer", and it only counts in first position. Flags may be combined, as in -yf. An empty list gives no refusal and simply yields no items. Refusals quote an item through Quoted, which shortens very long items. When BytesStart sets a refusal, Byte_List_Items returns an empty list.

While I'm in this file I'm also taking up the shared answer helpers. Checked, built on StartAnswer, clears code and status and then gives the plain -66/NoHEX answer when a text is not accepted. I'll pass code and status into TransferArguments, which lets Write_I2C_Data and Read_I2C_Data drop their own clearing and rejecting. A length outside 0 to I2C_Transfer_Limit still rejects plainly. The order matters in the write path: the count is checked against the limit before std::all_of runs over the first n data texts, so it never reads past them. I2C_Scan_Speed goes through Checked too. That means it now also empties code and status on entry, which it did not do before. The scan caller only uses them on failure, but I'll confirm that. I2C_Address_Text will delegate to Byte_Text, which gives the same "$" plus two uppercase hex digits that the call log now shares.

The callers of Byte_List_Items should be checked next. They need to show the refusal text where the paste happened, and may need a look for how they treat an empty result that comes with a refusal.

Tests should pin down a full command line yielding only the bytes after the bus, along with the path form, combined flags and a leading bare bus. They should also check that -5 stays a number. Each refusal needs a test: sudo before the name, no message, no bus, an unknown option, and an extra item with its quote shortened. Finally, the transfer routines must still answer -66/NoHEX on a bad text or an oversized count, with code and status emptied first.